Several source files no longer match the project's formatter settings. In this test file, the system includes are out of alphabetical order, and one long call that opens a login window with a callback is wrapped differently from how the formatter lays it out. Running the formatter today produces churn. The files should be brought into line so that formatting checks pass and later diffs stay clean, with no change in behaviour.

The test file includes stdlib.h before signal.h, which breaks the formatter's alphabetical sorting of include blocks. In the early-end test, the lambda passed to window->Open is placed on its own continuation line. The formatter would rather keep the arguments on the first line and break inside the lambda body. The same style drift shows up in the sibling files: conditional bodies that run too long, wrapped initializers, a stray blank line. So this is one mechanical formatting pass across files, not a logic fix.

I am only swapping the two include lines and rewrapping the ASSERT_TRUE(window->Open(...)) call so the lambda body sits on its own indented line. Every token stays the same. The lambda still pushes code + "|" + text into results, and PumpUntil and the EXPECT are untouched. Nothing new needs testing. The existing suites should pass unchanged, and a clean formatter check is the real confirmation.